The editor test fixture's tests leak state into each other through the shared MainDataHolder. Each test should start with an empty holder, the same way the editor itself does on launch, so that one test's loaded project or data cannot change the outcome of the next.

Today the fixture's SetUp skips when there is no display. Otherwise it prepares the runtime root, installs a PromptGuard and builds a DropEditor. TearDown resets the editor and the guard, then calls mxTestReset. The fixture also keeps a shared_ptr to MainDataHolder, and nothing here clears that holder between tests. Whatever one test loads, probably through opening a .mxproj, can still be sitting there when the next test's window comes up. That makes the tests order-dependent.

I'll use an RAII helper, mxtest::HolderReset from support/HolderReset.h, rather than clearing the holder by hand in each test. It is created first in SetUp, after the display check, and destroyed last in TearDown, after the editor and guard are gone and after mxTestReset. I'm assuming the helper snapshots or clears the holder on construction and restores an empty state on destruction, which still needs checking. The ordering matters: the editor must be torn down before the holder is reset. A good test opens a project in one case and checks that a following case sees an empty holder.